The command-line options header undersells its own rules. It says only that --smsc must be a phone number, not in what form the number is kept. It says nothing on when a value-taking flag counts as lacking its value, nor where the flags are declared. Readers and callers should learn all three from the header.

The header comment describes --lang and --phone but only says --smsc must be a phone number. The smsc member of CliModemOptions is documented only as "empty: the SIM card's own service centre". Meanwhile the flag list that the parser and the help text each kept separately is moving into one shared table in CliOptionTable.h, which both now include. The comment should point there so nobody adds a flag in one place only. The --smsc value is probably stored in the form sms::NormalizePhoneNumber gives it, and the header should say "as dialled" both in the overview and beside the member.

I also want the missing-value rule written down exactly. A value flag followed by nothing, or by a word beginning with "--", lacks its value. "--flag=--x" is the way to pass such a value, and a lone "-" is a value. Tests should pin these cases, and also that a normalised --smsc lands in CliModemOptions::smsc while an absent one stays empty.